A window meant to carry an exact title does not always show that exact title. When the title is empty, Qt on Wayland asks the compositor to show the application's name, so the title bar is not blank. Titles that contain the literal text "[*]" lose it, because Qt treats it as the unsaved-changes marker. Under the offscreen platform the X11 clearing step can run with no connection behind it. The windows should show exactly the title that was set, including an empty one, on X11, on Wayland and offscreen. Code that reads the title back should get that same string.

Today SetExactWindowTitle hands the title straight to setWindowTitle. When the title is empty it then calls ClearX11Title, which writes empty title properties through the xcb connection. That helper only guards against a missing QX11Application interface or a missing window handle. The offscreen platform also offers that interface but has no connection behind it, so the guard has to check connection() too. On Wayland nothing clears the title, and Qt substitutes the application name for an empty title. TForm1::showEvent re-applies the title by reading windowTitle() back. That already breaks as soon as the title I store differs from what I pass to Qt.

The "[*]" problem comes from Qt treating that sequence as the place for the modified mark. Doubling every occurrence makes Qt print a single literal "[*]", and the rest of the title is left alone. Once I escape the title, windowTitle() no longer returns the caller's string. So I keep the exact title in a dynamic property, and a new ExactWindowTitle reads it back, falling back to windowTitle() for windows that never went through the setter. The show handler in Unit1 should switch to that reader.

For Wayland I considered linking wayland-client and the xdg-shell protocol code myself. That means new build dependencies and generated sources just to send one request. Qt's platform native interface already exposes the window's "xdg_toplevel" proxy. Qt has libwayland-client loaded, so dlopen with RTLD_NOLOAD plus dlsym of wl_proxy_marshal gives me the marshaller without a link-time dependency. set_title is opcode 2 in stable xdg-shell, and I send it with an empty string. The trade-off is a hardcoded opcode and a private QPA header. I accept that because both are small and I'll comment them.

Edge cases. Before the window is shown the toplevel proxy is null, so the call has to return quietly. The shell surface is created only after showEvent has been handled, which is why Unit1 also re-applies the title through a queued call. If the library or symbol lookup fails, the marshaller stays null and nothing happens. Both clearing steps must stay no-ops on the wrong platform: the Wayland one checks platformName(), and the X11 one now checks for a live connection.

A test should pin down four things. Under X11, an empty title leaves _NET_WM_NAME and WM_NAME empty even after the window is shown. A title containing "[*]" shows up verbatim. ExactWindowTitle returns the original string, not the escaped one. Under the offscreen platform, setting an empty title does not crash. The Wayland path probably needs a compositor-based check, or at least manual verification.